The engine interface passes table, view and procedure names around as display strings. Tables come back as "Name" or "Schema.Name", procedures as "name;group", and procedureText wants a caller-built "database.owner.name". Every engine then parses those strings back apart, and each caller has to know the format. A schema or name containing a dot or semicolon can be split in the wrong place. I want the interface to carry names as structured values, with the schema, the name and the procedure group kept separate. Lookups and error messages should name objects the same way the lists show them.

Today the abstract engine speaks strings everywhere. listTables and listViews return display strings, and listProcedures returns "name;group" with the group glued on. openTable, openRows, countRows, referencedTables and tableKeys take a string, and the SQLite and ODBC engines immediately run it through sqltext::parseObjectName. procedureText and procedureSettings take a fully qualified "database.owner.name" that the caller assembles. The test helper sourceOf does this with "Sales.dbo." plus the procedure. The SQLite listProcedures even builds ObjectName values, sorts them with lessObjectName, and then flattens them with displayName plus ";1", only for the consumer to take the string apart again.

That round trip is the problem. The structured form already exists in sqltext/ObjectName.h, yet the interface throws it away at the boundary. Any name with a dot in it, or a procedure whose name carries a semicolon, depends on the parser guessing correctly. The comment on openTable says "bare name (no brackets, no owner)", but the ODBC engine actually accepts "Schema.Name". The contract and the implementations have already drifted. Callers building "database.owner.name" by hand also duplicate knowledge that belongs to the engine, which knows its own databaseName().

So I'll change the interface to take and return ObjectName, and give procedures a ProcedureRef that pairs the object with its group number. I could have tightened the string format instead, with quoting or bracket escaping. That would still leave every engine parsing and every caller formatting, which is exactly the duplication to remove. Engines that need the qualified form build it themselves. ODBC's procedureText will call sqltext::procedureObjectName with databaseName() and the procedure, so the caller no longer passes the database at all. The default procedureParameters and runProcedure errors will render the name with displayName. The messages stay readable, and request.procedure becomes a ProcedureRef as well.

Edge cases: ODBC's openRows guards against an empty name, so that guard must now test object.name.empty(). SQLite's databaseFor loses its second, raw-string argument because there is no longer an original string to report; its error text needs a look to be sure it still names the table as the lists show it. The documented contract becomes explicit. An unknown table throws the server's "Invalid object name" error naming it as the lists show it. An unknown procedure's error names it database.owner.name. The SQLite listProcedures keeps group 1 for every procedure, now as a number rather than a suffix.

Everything implementing or calling Engine has to follow. That means the SQLite and ODBC engines and the catalog helpers they return from (catalogTables, sqlServerTables, catalogProcedures, data::referencedTables), which probably need to yield ObjectName and ProcedureRef directly. It also means the fake engine in the transaction tests and whatever UI code lists, opens or scripts objects and currently splits on ";". RunRequest changes too. Those callers still need a look to find every place that formats or parses these strings.

Tests should pin a few things. Listed procedures should carry their schema and group number as separate fields. A table listed by an engine should open when its ObjectName is passed straight back. procedureText called with a plain ObjectName should return the same lines as before, with the database filled in by the engine. The sourceOf helper will pass an ObjectName, probably built through a small shared names helper for tests, rather than concatenating "Sales.dbo.".